The same small helper that writes a number to JSON, or null when the value is NaN and so not known, is copied into several output files: the efficiency report, the method translation output and the csv/json row output. The copies should give way to one shared JSON helper, so that every report treats unknown numbers the same way and a later fix needs making only once.

Right now this file defines its own Known in an anonymous namespace. It returns an empty json::Value when std::isnan is true and json::Value(value) otherwise. It uses it for diffusion_cm2_s in Common and for each kPointValues entry in SummaryRecord and CurveRecord. At least two other files define the same thing word for word. Keeping each copy local invites drift: if one of them later changes, say to also map infinities, the reports would stop agreeing on what null means. The helper is about JSON and not about efficiency, so it belongs with json::Value, next to Number and Write. I declare Known(double) in the json header with a short comment, define it once in the json source, and delete every local copy.

Each call site here then says json::Known. Keeping a thin local wrapper would bring the duplication back. A using-declaration would hide where the function lives. The result must stay the same: NaN becomes null and any other double passes through, so existing JSON output should not change. This file still needs <cmath> only if it uses isnan elsewhere, which I should check. The json source now needs <cmath> itself. A test should pin down that json::Known(NaN) writes "null" and that a finite value writes the same text Number gives.